When a run ends in a Z, the explanation says at most which builtin first made it and in which definition. It does not point at where that builtin is written in the program. Users then have to hunt for the culprit by hand. The explanation should quote the spot in the source, as other reports already do.

The header declares reportPoints and missingName, which map a checker report to points in a text. Nothing yet locates a builtin by name. The Z-origin note in the driver knows the builtin and its definition from the where_z record. To quote an excerpt it needs a SourcePoint, so I am declaring builtinUse(text, definition, builtin) returning std::optional<SourcePoint>, and I need to include <optional>.

A builtin can be written by its name or by its operator, so plus also matches '+'. The lookup has to try both spellings and take the earliest. It looks first inside the named definition and otherwise falls back to the first use anywhere. It returns nothing for an empty builtin, unbalanced brackets, an inconsistent layout, or no use at all. The empty definition name stands for the entry. Tests should pin operator-only uses, the fallback across pieces, and the nullopt cases.